Surfaces only know pixels, and window drawing assumes one fixed device scale. On displays with other or fractional scale factors, callers cannot make a surface that is drawn on in logical units at a given scale. Copies between such surfaces also need to be exact: at a fractional scale, copying part of a surface must give the same pixels as copying the whole, with no half-blended edge pixels. Clones must keep their scale. Surfaces need a scale factor and a size in units, and copying between two surfaces of the same scale must preserve pixels exactly.

Right now a Surface is a bare cairo image surface. width() and height() are pixel counts, and clone() builds a new surface of the same pixel size and copies it over. copyFrom always goes through cairo. It uses the SOURCE operator, clips to the destination rectangle and then clips again to the source's extent, which it takes from source.width() and source.height(). As long as nothing sets a device scale, pixels and units are the same thing and this is correct. Elsewhere the window code assumes a compile-time kDeviceScale.

I want a surface to carry a scale, with cairo's device scale set to match, so drawing happens in units. That breaks copyFrom in two ways. First, once a device scale is set, the source clip rectangle is given in units, so passing pixel width and height is wrong. It has to use the unit size. Second, at a fractional scale such as 1.5, a unit rectangle's edges fall between pixels. Cairo's antialiased clip then leaves edge pixels partly old and partly new, so copying a sub-rectangle does not reproduce what copying the whole surface produces. Repaints of damaged regions would show seams.

For two surfaces at the same scale, I therefore do not go through cairo. I convert the destination rectangle to whole pixels with pixelRectOf from Geometry.h, work out the source offset with pixelsFloor, and memmove rows. This follows the same rounding rule the rest of the code uses, so a part lands exactly where the whole would. Copies between different scales need resampling, and those stay on cairo in a private copyScaled, now clipped by unitWidth()/unitHeight(). I also send self-copies through cairo: the row loop runs top to bottom, so an overlapping copy within one surface could read rows it has already overwritten.

Edge cases. In the fast path, the pixel rectangle is clipped against the destination, and also against the source after shifting, so areas outside either surface leave destination pixels alone, as before. Only the pixels actually written are marked dirty, in pixel coordinates. createScaled rejects a non-positive or non-finite scale and checks sides against kMaxSide before scaling, then sizes the pixels with pixelsCeil. setScale reinterprets existing pixels as drawn at a scale, for example a 2x image, and rounds the unit size, never below 1. The private constructor starts the unit size at the pixel size, so create() stays a scale-1 surface. clone() goes through createScaled with the unit size and scale, so the copy keeps its scale.

Other code has to change with this. The header needs scale(), unitWidth(), unitHeight(), setScale and createScaled, and its comments should say which calls take units and which take pixels. ShownImage should take a scale in resize and use the same whole-pixel mapping in place of kDeviceScale, with a resampling path when scales differ. ExWindow's partial repaints and fadeCopy should snap to whole device pixels in the same way. Other callers of copyFrom and blendFrom probably still need a check that they pass units.

Tests should pin down the following. At scale 1.5, createScaled sizes the pixels by rounding up. Copying a sub-rectangle between surfaces of the same scale matches the corresponding region of a full copy exactly. A copy partly outside either surface leaves the other destination pixels unchanged. clone keeps the scale and unit size. setScale at 2 halves the unit size. Invalid scales give an empty surface.